Some of the standards computation tests pass without checking what their names claim. "fitter other process factor ignored" writes no factor at all, so a fitter query that wrongly picked up turning's factor would still pass. "hidden fields not tested" leaves the hidden second field empty, so it would not notice if that field were converted anyway. Also, if one query throws, the whole data-driven test stops and the rows after it never report. I want these rows to actually exercise their claims, and each row to fail on its own when the query errors.

The compute test reads each row's options string through applyOptions. That helper sets state flags and can record a single factor, which compute then writes into a temporary config.ini under the Config section, keyed by the row's own process. This is the only kind of factor a row can declare. So "fitter other process factor ignored" cannot put a factor under another process's key, and its options string is empty. The expected result of 4 is then just the plain table value. It would stay 4 even if RunQuery or FactorsOf used the wrong key. The row looks like coverage but proves nothing.

I want a row to be able to set factors under keys other than its own process. I'll add a form `factor:KEY=value` next to the existing `factor=value`. The existing form keeps its meaning: it is stored under an empty key that compute maps to the row's process. The new form stores under KEY. A QMap from key to value carries both forms, and compute writes every entry into the settings file. I thought about a second dedicated column for a foreign factor. But the options string is already the place for per-row tweaks, and applyOptions already splits on `=`. A prefix on the option name keeps the data table's shape unchanged and lets a row list several keys. `name.mid(7)` strips the seven characters of "factor:". Unknown names still reach qFatal, so a typo is not silently ignored.

With that in place, the fitter row gets `factor:车=0.5` and keeps the expected 4. That pins down that a 钳 query ignores 车's factor. The factor is 0.5 rather than something near 1, so if it leaked, the result would visibly move off 4.

The hidden-fields row has the same weakness. Item 1 of 车 with inputs "10", "", "20", "" shows that an empty hidden field is not required. It says nothing about whether a hidden field gets parsed as a number. Putting "x" in the second field covers both cases in one row. The fourth field stays empty to test that a hidden field is not required. The second field holds text to test that a hidden field is not converted. The expected result stays 10, and the notice stays empty. I'll add a short comment so the "x" doesn't look like a mistake.

Then errors. RunQuery can throw, probably a TarquillError for bad standards data and possibly a std::exception from lower down. Today an exception escapes compute, and QtTest treats it as fatal to the function. Every remaining data row is then skipped, so one broken row hides the state of all the others. I'll wrap the call in try/catch. Catching TarquillError first uses its message(). std::exception falls back to what(), decoded with fromLocal8Bit. Each catch does a QFAIL with a "the query failed:" prefix. QFAIL returns from the test function, so only that row fails and the next row runs. TQueryOutcome now has to be default-constructible, since it is declared before the try. That seems likely given its optional members, but I should confirm it compiles. The file also needs the QMap and exception includes.

What the tests should pin down after this: the foreign-factor row still yields 4. The hidden-field row still yields 10 with "x" present. Existing `factor=` rows behave as before, because the empty key still maps to the row's process. A row whose query throws is reported as a failure naming the error, while the later rows still report their own outcomes.